When one file of a folder job throws, the PDF and picture batch jobs turn that into the error the user sees in two slightly different ways. The PDF one lets an exception that isn't a standard one escape and end the run. Both jobs should report any failure the same way and keep going.

Right now the picture batch and the PDF stamping each keep their own private failureOf. Each rethrows the exception_ptr, passes a JobError through unchanged, and wraps a std::exception's what() as Kind::Other with its own Subject. The picture copy also catches anything else as "unknown error". The PDF copy does not, so a non-standard exception escapes during result collection and ends the whole run. That is the divergence, and it is the reason not to just add a catch-all to the PDF copy and keep two near-identical functions.

I will declare one JobErrorFrom next to JobError that takes the subject and path, define it once, and call it from both places. The catch order stays the same: JobError first, then std::exception, then anything else. I will also point RunPictureBatch's doc comment at it. Tests should check three cases: a JobError thrown by a step comes back unchanged, a std::runtime_error becomes Kind::Other with its what() as the detail and the file's path, and a thrown int gives "unknown error" instead of escaping, for both pictures and PDFs.